Queries over wide Paradox tables are slow because every field of every record is decoded, even when the query touches only one or two columns. The scan layer can now decode only chosen fields, but the planner never says which fields a query reads. Each joined table in a SELECT plan should record which of its columns any part of the query reads. It should also record, separately, which columns its own filters test, so a row can be rejected before the rest is decoded. Results must stay exactly the same.

Today SelectPlanner builds a JoinStep per FROM table with the opened table, the left-outer flag and a null row. It binds WHERE conjuncts, ON conjuncts, GROUP BY keys, the select list and aggregate arguments through binder_. Nothing records which fields those bound expressions reference. So whatever runs the plan has no choice but to decode whole records. RecordCodec now has DecodeFields, which fills only listed indexes, and the table side is gaining ScanRecords. What is still missing is the per-step list of fields to ask for.

I want two boolean vectors per step, sized to the table's field count. `used` marks every column any expression reads. `tested` marks the columns the step's own filters read. A recursive MarkColumns walks a BoundExpr and flags Column nodes whose table matches. MarkUsed applies it across all steps, indexed by position, which matches how the binder numbers tables in scope. I initialise both vectors where each step is pushed, which happens before any binding, so every later mark lands in a vector of the right size.

Rather than sprinkling marks at each call site, I route non-grouped binding through a member BindSource that binds and then marks. Bind, the WHERE and ON loops in PlanJoins, and the GROUP BY keys in StartGrouping all go through it. The grouped path, BindGrouped, I leave unmarked. In a grouped query, source columns can only reach the output through the group keys, which are marked when StartGrouping binds them, or through aggregate arguments. So I mark each aggregate argument where its program is built; COUNT(*) has no argument and marks nothing. Star expansion goes through BindField directly, not the source binder, so it has to set every column of that table by hand.

`tested` is narrower on purpose. After the filters for a level are compiled, I mark only that level's own columns from filters[level]. Columns of earlier tables are already decoded by the time this step's row is considered, so they do not belong in this step's early set. I deliberately leave ON match conditions out of `tested`. Those parts go to step.match, and the join-key parts are handled by ChooseEquiJoin. How the executor orders decoding around matching still needs a look, because if it decodes only `tested` before evaluating `match`, it will read undecoded fields. `used` still covers every match column, so a full decode of `used` is always enough.

Edge cases I am watching: a WHERE conjunct whose last table is level 0 lands in filters[0] and marks step 0's tested columns. A column read only by ORDER BY in a non-grouped query is still caught, because it binds through Bind. A LEFT JOIN's null row is full width regardless of `used`, so unread fields stay null there.

A test should pin down that results are unchanged across several query shapes. These are SELECT *, a filter on a column missing from the output, a two-table join with ON and WHERE parts, GROUP BY with an aggregate over a non-key column, and COUNT(*). Where the plan is inspectable, it should also assert the exact `used` and `tested` vectors for a small join: a column read only in WHERE is both used and tested, and a column read only in the select list is used but not tested.